When a suspended dive's save is found unusable at startup, the message only says "it was resumed or ended", which is vague and asserts something the program can't know for sure. The message should say plainly that the suspended game was probably resumed or ended, so players understand why their suspend save was set aside.

The SuspendResume test suspends a dive, resumes it once, and then launches the program again. On that later run the suspend save "c001.bin" is rejected: the test expects the suspend save path to be gone, a "c001.bin.bad" file to be left in the run directory, and the output to mention "c001.bin" along with an explanation. Right now that explanation is the bare phrase "it was resumed or ended". The phrase lacks a subject, and it claims a cause that is really only the most likely one.

I'm rewording the user-facing message in the program itself, which has to be found and changed separately. Here I only update the assertion to look for "the suspended game was probably resumed or ended". The checks on the exit code, the "c001.bin" mention and the file states stay the same, so the test still covers the quarantine behavior, and it now also fixes the wording of the new message.